The receipt-list reader runs its own raw SQL against Barverkauf_Head to get a cash sale's net and gross totals. The same head-totals lookup probably exists in several places. This one should go through the shared per-document-kind head-totals read, so table and column knowledge stays in one place. Behaviour on success and on database error must stay the same.

ReadReceiptList reads the list rows and then, inside the same callback, queries "SELECT Betrag, Inklusive FROM Barverkauf_Head WHERE BelegNr = ?". If a row comes back, it copies the two columns into read.net and read.gross. A query error fails the callback. That hardcodes the cash-sale head table and column names here. documents::ReadHeadTotals keyed by DocumentKind::CashSale already knows which head table and columns belong to each kind, so I call it instead of writing the SQL again. Its result carries ok, error, Betrag and Inklusive.

One edge case: the old code left net and gross untouched when no head row exists. Now I assign head.Betrag and head.Inklusive whenever ok is true. I still need to check what ReadHeadTotals returns for a missing row. Probably empty strings, which might differ from the previous defaults in read. A test should pin down that net and gross match the head row, that a missing head row gives the old result, and that a query failure still sets error and returns false.